The host-shutdown test only checks that each stop method (end of input, SIGINT, a quit command) exits within one second. When it passes, it tells us nothing about how long the exits actually took. We want the measured exit time printed for every combination, so slow regressions can be spotted before they cross the limit.

In NoServerHoldsTheCommandChannel I loop over paths, commands and stop kinds. I stop the host, call host.finish, and compute took, the seconds from stoppedAt to exit. Then for timing I assert only EXPECT_LT (took, 1.0). A passing run discards the number. To track drift I want one line per case on standard output, giving the path, commandName, stopName and the time, tagged "[ stop     ]" so it sits beside gtest's own output. I print with std::cout and std::endl, so each line is flushed even if a later case crashes, and I need to include iostream. I print instead of adding a tighter assertion, because the timings depend on the machine and a second threshold would be flaky.

While I'm here, the Stop::quit branch holds a bare ASSERT_TRUE as the body of an unbraced else-if. ASSERT_TRUE is a macro that expands to more than a plain statement, so I brace it. That removes any dangling-else or macro-expansion doubt, and the control flow is the same.